The source files carry no licence marker, so anyone reading a file on its own cannot tell what terms it is under. The layout is also uneven: trailing comments are padded into columns by hand, and long declarations wrap at different widths from file to file. Each source file should say it is GPL-3.0-or-later, and every file should follow one consistent formatting style. That makes licensing clear and keeps future changes free of whitespace-only noise.

This header for the speech voice and voice listing declares VoiceInfo and SpeechVoice. It has no licence line. Its trailing comments are padded with extra spaces so they line up, as with the fields of VoiceInfo, kDefaultFormat against kTelephoneFormat, setVoice against setVoiceByAttributes, and setRate against setVolume. The same padding shows up in other headers, such as the SettingsStore constructors, the device table's name and capabilities, and the key filters. Long parameter lists are also wrapped at a narrower width than the rest of the code uses, for example GetPrivateProfileString and MakeCall. I put the SPDX identifier GPL-3.0-or-later as the first line of each file. In headers it goes before #pragma once, which it does not affect. I also let a single formatting style settle the layout everywhere, rather than fixing alignment file by file, so it stays the same after later edits.

The cost of that choice is that comments are no longer aligned. Each comment sits one space after its code. That loses a little readability here, but it means editing one member no longer forces whitespace changes on its neighbours. Other changes of the same kind are fine: the multi-statement askRetry lambda becomes a multi-line body, and the empty DebugPrint body gets inner spaces. Nothing here may change behaviour. The comment text, declarations and default arguments, such as size = 32767, must stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again changes nothing.